Several places create a pseudo-terminal by hand, each slightly differently: the start-up benchmark, a receiver, the test pty support and the sign line. Each should get the same raw, held-open pseudo-terminal, so fixes land once and every caller behaves alike.

In the benchmark child, setup calls posix_openpt, grantpt and unlockpt, and takes the port name from ptsname(master). It never opens the slave or makes the line raw, so it differs from the other callers. The receiver and the test pty both hold a slave open so the master sees no hang-up while the program re-opens the port. I am moving the open, raw setup, held slave and path into one shared helper. It returns the master, the slave, the slave path and an error string, and reports failure as false.

In the benchmark, I call that helper. I keep both descriptors for the life of the run and store the returned path as the Port setting. On failure the child still returns 3. The error text is ignored there, because the child has no place to report it. Whether the helper sets close-on-exec and non-blocking flags that suit every caller still needs a look. A run should still open the port at start-up without the "Error #03" box.